The shell list has three gaps. The standard columns never pick up the user's saved "DirectoryCols" widths unless a test installs a reader, so real users always get the defaults. Every failed folder read is swallowed silently, so real faults such as running out of memory go unreported. Hosts also have no way to ask for an item's display text bounded to their buffer, or to supply an item's icon just before it is drawn. The widths should come from the user's settings, genuine read faults should be raised, and display requests should behave like a list view's.

Today `StandardColumns` fills a buffer with default widths and only overrides them when a `TKwDirectoryColsReader` has been installed through `SetDirectoryColsReader`. By default there is none, so outside tests the saved value is never consulted. I want to read it from the current user's settings under the Explorer key, value "DirectoryCols", through the platform registry layer. The injectable reader then goes away, along with its slot in the unit state and its declaration in the header. I keep the same guard as before: a value larger than the 22-byte buffer is left alone and the defaults stay. I also accept only binary data, since anything else is not a width table. The registry query does not raise, and a key it cannot open reads as no value, so nothing extra is needed for a missing store. Tests that installed a reader will probably need to write the value into the registry store instead.

`FillFromFolder` currently turns any failing result from `enum_objects` into `EAbort`. That hides real trouble. I need to separate three cases. A "no more items" code (0x80070103) is a normal end, so the fill goes on with whatever children came back. If nothing was read, or the read broke off with E_FAIL, the folder is unreadable in the quiet sense and the fill still ends silently. Any other failure code, after some children were read, is a fault of the folder and goes through `RaiseShellError`. In that case the children read so far are not added, because the raise comes before the loop.

For display requests I add `GetDispInfo`, which takes a request with a mask, an item, a subitem, a text limit and an image. An index out of range leaves the request untouched. For text, the limit counts the terminator: a zero limit yields an empty string, and anything longer than the limit minus one is cut to that length. Note that this cut is by bytes. For the image, only column 0 answers. `OnGetImageIndex` fires first on the item itself so a host can set its image, and then `ItemImage` is read. Other columns leave the image at -1.

I route `shown_text` through this path with only the text flag, so it now honours the default limit of 260. Texts longer than 259 bytes are clipped where they were not before. That matches what a list view's own callback would show, and it keeps a single source for what gets displayed.

I considered keeping the reader hook and only giving it a registry-backed default. But the hook exists only for tests, and a registry the tests can write to covers the same need with less surface. For enumeration, raising on every failure would make ordinary unreadable folders noisy, so I keep E_FAIL and an empty read on the quiet path.

Tests should cover several things. A small limit truncates the text ("b.t" for a limit of 4). The image event fires once and only for column 0, and its image is used. A text-only request leaves the image at -1. With a folder object that fails in a chosen way, an out-of-memory end is raised while E_FAIL and "no more items" are not. After a raise the list probably still shows its earlier folder, and that is worth pinning down as well.